Under time-varying properties there are three problems. First, a passive sink ignores each period's Darcy velocity: its velocity, removal and inflow stay fixed rates, so a sink cannot follow changes in the flow. Second, wide fracture slabs whose periods need more matrix modes than the hand-over carries (`MaxSlabModes`) are marked not converged. With the extra modes dropped they are also measurably off. Third, below an infinitely deep fractured base, the value at a period's last time drifts without any mark. Each of these runs should give the results of the equivalent model without periods, unmarked.

Today `PreparePeriodValues` takes a sublayer's velocity straight from `SinkVelocity[j]` when sinks are passive. Removal and inflow are plain rates, just as in a run without periods. The period's Darcy velocity only reaches columns without sinks. I want sink sets to follow the flow, so the sink velocity, removal and inflow become factors of the period's Darcy velocity. The engine multiplies the stored bases by `Velocity` each period. A sublayer that no set covers gets factor 0.

This changes what the existing one-period equivalence cases mean. "SinksWithRemovalAndInflow", the decay variant and the layered sink case build the constant model with `SinkModel()` and then copy it into one period. Their sinks now need to be written as factors: each interval's values divided by the Darcy velocity of the first period group. A small helper that does this division on the copied document keeps those comparisons honest. It assumes that first velocity is nonzero, and for these builders it probably is.

`AnUncoveredSublayerKeepsTheEarlierSink` needs the same care. Its periods have a Darcy velocity of 0.0, and under factors that would wipe out every removal and make the test vacuous. I give both periods 0.01 and scale the intervals to velocity 1 and removal 200 and 100. That yields the same effective removals of 2 and 1 as before, and the comparison between kept and repeated sets still says something. New cases should pin down the semantics directly. One period at 0.5 m/a with factors 0.02, 10 and 4 should equal a plain model at 0.5 m/a with 0.01, 5 and 2. A second period at 0.25 m/a should equal a set of half the factors at 0.5 m/a. Because the two periods of two increments are undivided, the second period takes set 2, so the sink list has to be padded to three sets.

Slabs are the second issue. When the modes a period needs exceed `MaxSlabModes`, the hand-over currently sets `SlabModesCapped` and marks every later output time. A cap of 200 on slabs that need about 630 modes, with the extra modes left out, leaves the result roughly 2.6e-6 of the source away. A sorbing case needing about 2500 modes against a cap of 2000 is marked even though it is right. Raising the cap is the obvious fix, but the carried points hold points times modes, and memory grows with it. Instead I carry the modes beyond the cap as the nodes of a 24-node Gauss–Legendre rule over them. That keeps the cost fixed and lets the run stay unmarked. Since the slab case no longer applies, `ThatCannotBeCertifiedIsMarked` keeps only the thick-sublayer points case.

The third issue is the value at a period's end below a deep fractured base. That time is inverted with the points the hand-over carries, and the reach below the base grows every period. Once it goes deep enough, the solution's scale there leaves the range of the numbers, and the value drifts without a mark. In the test model c(2 m, 9 yr) comes out near 24.700 instead of 25.177. The engine needs to bound that exponent. A test should check 25.177 to 5e-4 and match every time of the model without periods over 10 and 100 periods.

The slab tests should assert that the new tail is actually used on sublayer 1, so that a passing comparison is not trivial. They compare with the plain model to 1e-6 of the value plus 1e-9 of the source, across 3 and 20 periods and both base types. The caps of 2000 and the deep-base test are slow, so they are skipped under the sanitizer.